The record store test for a newly saved rejected submission only starts from a work whose Submitted? flag alone is raised. It never checks that a rejection leaves an earlier Accepted? or Published? flag in place. The editor-level flag tests that covered a previously accepted and published work are being dropped, so the store test must now show that a rejection lowers nothing beyond Submitted?.

In ANewSubmissionRaisesTheFlagsItsStatusCallsFor, the staleFlag work starts as "0100". After a rejected submission with nothing else outstanding it expects "1000": Submit? is raised again and the stale Submitted? is lowered. Because the last two flags start at zero, the test cannot tell a correct save from one that resets the whole flag set. The editor test I am removing, ANewSubmissionSetsTheFlagsItsStatusCallsFor, did cover this. It rejected Zebra after Accepted? and Published? had been set and expected "1011". Once that test is gone, the case has to be covered at the store level, where the flag logic probably belongs.

The simplest fix is to seed staleFlag as "0111" and expect "1011". That keeps the stale-Submitted? check and adds proof that Accepted? and Published? survive the rejection. I would rather do this than add another work, because one assertion then pins both behaviours. A short comment says a rejection lowers nothing else. The outElsewhere case, which keeps Submitted? while another submission is outstanding, stays as it is. The other removed editor tests, on amend-driven rejection or acceptance and on a failure during the flag write, probably need store-level counterparts too, and I still need to check where those live.